The sample-pool tests, like the fuzzers and other device tests, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments no longer line up. The goal is to bring these files back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the sample-pool test, the Pool constructor's EXPECT_EQ around Z_CHeapSamplePool::CreateInstance sits on one line that exceeds the column limit. The formatter wants the S_OK argument wrapped onto a continuation line aligned under the first argument. In BuffersSitBehindTheirPrefixOnAlignedSlots, the trailing comment after the memset call is one column off from the comment on the GetSize line above it. The formatter aligns consecutive trailing comments, so it needs one more space. Both fixes are whitespace only, and no expression, value or assertion changes.

I am applying what the formatter itself produces rather than hand-picking a different wrap. Anything else would just be rewritten on the next run. The same pass reflows the fuzz targets, the filter-chain tests and the texture-upload tests: long calls get wrapped, one-line if/else bodies are split, and short loops are joined. No new test is needed. The existing tests should build and pass unchanged, and a run of the format check should report nothing.